Every place that paints with a linear gradient repeats the same steps by hand. It creates a cairo pattern, adds its stops one by one, sets it as the source and destroys it afterwards. This boilerplate is spread across the artwork code, so it is noisy and easy to get wrong, for example by forgetting the destroy. The drawings should render exactly as they do now, with each gradient expressed in one short statement.

In bevelFill, and in many other drawing routines such as verticalGradient, checkBox, menuPanel, sliderPanel, scrollButton and the classic car, the same pattern repeats. The code calls cairo_pattern_create_linear, adds several addStop calls, calls cairo_set_source, draws, and only then calls cairo_pattern_destroy. The destroy sits after the fill or stroke, far from the creation, which makes leaks easy. I want one shared helper that takes the endpoints and an initializer list of offset/colour stops and installs the gradient as the source.

I can destroy the pattern inside the helper straight after cairo_set_source, because the context holds its own reference while the pattern is the source. That lets every caller drop its destroy call. I'll note this lifetime in the header comment. Stops need a small struct so brace lists read naturally, and the header needs to include <initializer_list>. Gradients that are not vertical, like the horizontal ones in menuPanel and sliderPanel, go through the same x0/y0/x1/y1 arguments. Rendered output should stay pixel-identical, so a golden-image comparison of the generated artwork is the test to rely on.